Boards' frame-grabbing entry point currently takes the whole camera image object, so every board driver, including the XeCap driver and test doubles, depends on the image class just to copy pixels into one buffer. Boards should receive only the capture buffer and its dimensions. That way drivers and their tests no longer pull in the image header, and they can be exercised without building a full image.

Right now dvrBoard::grabFrame takes a dvrImage*. The XeCap override checks the pointer for null and compares the queued picture's width and height against image->width()/height(). It then clamps the copy to image->frameSize() and memcpy's into image->captureBuffer(). That is all the board uses: a destination pointer, a byte size and the frame dimensions. Yet it has to include image/dvrImage.h, and the base header forward-declares dvrImage. I'll pass a small value describing the capture buffer instead: data, size, width, height and format. dvrImage gets a frameBuffer() helper that fills it from captureBuffer(), frameSize(), width(), height() and format(). Passing it by const reference keeps the call cheap, and callers build it inline.

The null-pointer guard becomes buffer.isEmpty(), so a default-constructed buffer must be rejected the way nullptr was. The size check and the clamp to the smaller of the computed size, buffer.size and the picture's byte count stay the same, so a resolution change still returns false without copying. Several other places have to follow: the base default, the XeCap header declaration, both camera grab() paths and the scripted test board, which fills buffer.data over buffer.size. The existing XeCap test should pass an empty buffer and still expect false after a successful wait.